The helper that ends stray drags, meaning drags still running in their own loop after their release, exists only inside DragText. Other tests that wait while a drag might be running cannot use it. They need a reusable way to count and end such drags, with an optional delay before it acts, so that what the test does in the meantime meets the drag as a person would.

DragText now builds a QTimer watchdog every 120 ms that checks whether the thread's loop level is above the level where the test waits. If so, it counts a stray drag and sends a release outside the window frame, where nothing takes a drop. The watchdog is tied to locals: released, EndStrayDrags, the captured frame and the keys. It is also started before the release is confirmed. I want it as a small RAII object in the header, declared with a forward QTimer. It should take the window, the level and a delay in milliseconds, and expose Ended().

The lambda should hold a QPointer so a destroyed window simply stops it. It should read the geometry on each tick instead of a captured frame, and use no modifiers. In DragText I create the ender only after the EndStrayDrags check, so the released guard is no longer needed, and I copy Ended() into StrayDrags before returning. The destructor deletes the timer.

A test should show that a drag left running is ended and counted. It should also show that with a delay set, nothing fires before that delay has passed.